The scene tests that compare the 3D layer's window with the software renderer's memory image keep all of their comparison machinery private to one test file: the patterned source pictures, the graphic-plus-memory-image pairing, the per-channel difference, and the neighbourhood "stray pixel" count. Further comparison tests against the software path need the same tools and would otherwise copy them. I want that machinery shared by any test comparing the layer with the software renderer. The existing blend-mode and stretched/rotated/shape tests should keep checking exactly what they check now, with the same tolerances.

Right now `SceneTest` derives from `Layer3DFixture` and does a lot of its own setup. It points drawing at `kBackScreen`, clears it, builds a 640 by 480 `MemImgXrgb8888` expected image filled with zero, and on teardown deletes every graphic and releases every memory image it made. `Graphic` turns a `GraphImage` into a layer graphic and into a memory image keyed the way the layer keys graphics, with black at alpha 255 encoded through `EncodePixel`. `Compare` reports the largest channel difference and the count of differing pixels in a rectangle. `ExpectedAt` reads the expected image with clamped coordinates, and `ChannelDistance` gives the worst channel gap between two colours. The free function `Pattern` builds a busy picture with holes of the transparent colour wherever (x + y * 3) % 17 is zero.

Any other test comparing the layer with the software renderer needs all of this. The stretched/rotated/shape test also carries an inline four-deep loop. For each pixel of an area, it looks for any expected pixel within `reach` whose channel distance is at most `tolerance`, and counts the pixels that find none. That loop is the part most likely to be reused, and it is the easiest to get subtly wrong in a copy.

I'll move the fixture into a shared test header, `SoftwareComparisonFixture.h`, next to the device3d tests. `SceneTest` then becomes an empty subclass of it, which keeps the test names unchanged. `Pattern` becomes `ComparisonPattern`, since a bare `Pattern` in a shared header is too likely to collide. The neighbourhood loop becomes a fixture method, `StrayPixels(shown, rect, tolerance, reach)`, returning the count. The shape test's assertion keeps its meaning: strays times 1000 must not exceed `strayPixels` times the area. I could have turned the whole check into a helper that asserts. I'd rather return the count, so each caller keeps its own threshold and message, `s.what` here.

The behaviour must carry over exactly. The clamping in `ExpectedAt` to 0..639 and 0..479 matters for areas at the screen edge when `reach` looks past it. The 640 stride into `shown` and the 0xFFFFFF mask that drops alpha must not change. The early exit once a near match is found is only an optimisation, but I'll keep it. A `std::deque` for the memory images matters too, because `Graphic` hands out pointers into it and later insertions must not move them. The includes the helpers need go with them into the header: algorithm, cstdlib, deque, `PixelCodec.h`, `MemImgTransfer.h`, `SoftDraw.h` and `Layer3DFixture.h`. This file keeps cmath, the font headers and `SoftDrawFamilies.h`, which the test bodies still use.

The related device work, the GL vertex shader's sub-pixel nudge for edge and texel ties and the bounds check in `DrawGridStrips3D`, probably gets comparison tests of its own through this fixture. I'd still need to look at which test files pick it up and make sure the build lists the new header where needed. `Compare`, `Shown` and the `graphics` and `sources` members must stay reachable from derived tests, so they remain protected.

For testing, the proof is that both scene tests still pass unchanged against the moved fixture. Every blend step keeps its tolerance, and every shape step keeps its stray allowance. If a later test uses `StrayPixels` on an area touching the screen border, that exercises the clamping path directly and is worth having.